The test double for the application GUI always reports that no processing dialog is shown and ignores requests to show or hide one. Tests therefore cannot check that a long operation shows the processing dialog and takes it down again, or that the app respects it while it is up. Tests also have no way to tell whether the render lock is still held at a given moment, for example while the app waits on the user. Tests should be able to observe both. The test data folder's buffer should also use the same size the app uses for its own paths.

Right now `GUIDouble::IsProcessingDialogShown` returns 0 unconditionally, and show and hide calls fall through to whatever the base class does, so they leave no trace in the log. I want the double to behave like a real dialog. `ShowProcessingDialog` logs "ShowProcessingDialog" with the loading flag and sets a `processingDialog` field to 1. `HideProcessingDialog` logs and sets it back to 0. `IsProcessingDialogShown` returns that field. Tests can then assert on the order of show and hide in the log, and code that asks whether the dialog is up gets an honest answer. This follows how `modal` already works in the double.

For the render lock, `ConvertDXAppTestAccess` is the friend that reads private members, so a probe fits there. The obvious test would call `TryEnterCriticalSection` on `m_renderLock` directly, but a Win32-style critical section is recursive for the thread that owns it. On the test thread it would succeed even while that same thread holds the lock, so it would prove nothing. The probe therefore starts a `std::thread`, tries the lock there without waiting, leaves it at once if it got it, joins, and returns the result. That needs `<thread>`. Because it only tries and never blocks, a lock that is held cannot hang the test. It only reports false. Tests should use it to check that the lock is free at points where the app waits or shows something modal, and held where it is meant to be.

The buffer in `TestDataFolder` becomes `kAppPathSize` to match how the app's own path buffers are being sized. It probably also needs to match what `GetAppDataFolder` expects to write. The exact size behind `kAppPathSize` still needs a look before I assume anything about it.